After data is transmitted successfully, the alert shows a request number that the user will later have to quote to support. Today the box has only an OK button, so the user has to select the number by hand. Users want a one-click way to put the number on the clipboard without closing the alert, while Return and Escape still confirm it as before. The button's caption should change after the copy, and screen-reader users should hear that the copy happened, since the focus stays on the button.

Right now showAlert builds a QMessageBox with a style sheet, an 80 x 80 icon and an optional informative text, and relies on the box's lone default confirming button. There is no way to offer a second action. I will add an optional trailing parameter carrying the text to copy plus four already translated strings: the caption, its accessible name, and both again for after the copy. Defaulting it keeps every existing caller unchanged. An empty text means no copy button, so only callers that pass one get it.

The catch is that every button of a QMessageBox closes it. The box's internal QDialogButtonBox hooks each button's clicked signal. An ActionRole button would still dismiss the alert. So I find the QDialogButtonBox child and disconnect the copy button's clicked from it, then connect my own handler. The handler sets the clipboard, swaps the caption and accessible name, and raises a NameChanged accessibility event so the screen reader announces it. Once I add a second button, Qt no longer picks the escape button for me. So I add Ok explicitly and make it both the default and the escape button. I also turn off autoDefault on the copy button. Otherwise, after a click, Return would press the focused copy button again instead of confirming. The Ok button has to be added before the copy button so the wiring is predictable.

The header comment needs to say that the copy button leaves the box open and that Return and Escape still go to the confirming button. Tests should check several things. Clicking the button puts exactly the number on the clipboard and leaves the box open. The caption and accessible name change. Return and Escape still close the box. Without a copy text, the clipboard stays untouched and no extra button appears. Selecting the number in the label by triple click or drag, then pressing Ctrl+C, should also keep working.